A byte order mark that sits inside an INI file after leading spaces on a line may still stick to the key, so that key does not match the same key written without it. Leading whitespace and stray marks should be ignored together, in either order, and the test should cover this.

The test DamagedLinesAreSkippedAndTheFileReadsBackTheSame feeds IniFile::Parse a broken "[SCORE" header followed by a line that starts with two UTF-8 byte order marks before "Taille=9". That checks marks at the very start of a line. It does not check a line that starts with a space before the marks, which is easy to produce when text is pasted together. If Parse strips the marks only at column zero and trims whitespace afterwards, or the other way round, one of the two orders leaves the mark on the key. I want to put a single space ahead of the marks in that input line. The header, the other damaged lines and the "[]" section stay as they are, so the test still covers those cases.

I need to confirm in Parse how trimming and mark removal interact. The safest behaviour is to repeat both until neither changes the line, rather than running a fixed sequence. The key should still read back as "Taille", and the line should still end up under the same section as before. I will split the long literal across two lines so the space after "\r\n" is easy to see.